The item-diff tests only check armor fields that are present in the first file and missing from the second, which prints lines like "ArAC: 20 -> (absent)". Nothing checks the reverse case, where the first file is a misc item and the second is armor. We want a test for that direction too. Each armor field should then print as "(absent) -> value", and the run should exit with code 1 and print nothing on stderr. Without it, a regression in the one-sided printing could pass unnoticed.

The data table for the diff test has a row that compares an armor file against a non-armor file. Its expected output ends in fields such as "ArDREle: 25 -> (absent)", with the exit code in the column before it and an empty stderr in the last column. That only tests one side. If the printer treats "first has the field, second does not" differently from the mirror case, for example by looping only over the first record's fields, the other direction could drop the ArXxx lines or print them wrongly, and no test would fail. The simplest fix is another row that swaps the roles: oil_lantern.pro (misc) first and riveted_vest_mk2.pro (armor) second. I am adding data, not a separate test function, because the table already carries the file names, the expected stdout, the exit code 1 for "differs" and the empty stderr.

The row should fix the full output, not only the armor part. That covers the base fields that differ in both files: ID, type with its quoted name ("misc" vs "armor"), weight, price, and the ground and inventory FRM names. The ground name "flare.frm   " keeps its trailing spaces, which shows that padding is printed as stored and not trimmed. Every armor field from ArAC to ArDREle must show "(absent) -> value", in the same order as the existing row. I still need to check that the two fixture files exist and hold these values.